In the check window, the table of candidate cores cuts its text. Every column is sized from its caption alone, with a fixed minimum, so long core names, wide figures and longer verdicts such as "en service, conseillé" are truncated. This is worst for the rows shown in bold. Each column should be wide enough for its widest text, header and sort arrow included, bold included, every time a new search result arrives. Sizing the columns must not slow down the window when the catalogue of cores is large, since the table can hold many rows.

Today the constructor of CheckWindow loops over the model's columns and sets each width to the larger of 76 and the caption's advance plus 14. The comment explains why: measuring the cells would read every core of the table. Nothing resizes the columns when a search fills the model. The captions decide the widths, so any name, mass, temperature or verdict longer than its caption gets elided. Some rows are drawn in bold, so they are wider still. The sort indicator in the header also takes space from the caption, and the fixed 14 does not allow for it.

Qt's resizeColumnsToContents is the obvious tool, but it asks the delegate for the size hint of the visible rows and, by default, up to a thousand more. On a large catalogue that is the cost the old comment was avoiding. I will measure from the data instead, with a bold QFontMetrics. The padding comes from the style's focus-frame margin plus a little slack. The caption's allowance comes from the header margin and the mark size, so the arrow fits. The last column holds the in-use/advised mark. It must fit the three fixed texts, and it needs no data. The verdict column only has a few distinct strings, so I collect them in a set of string_views and measure each once. For the numeric columns, a figure's text is widest at its largest or smallest value. I fold each core's mass, fill, copper temperature and efficiency into a high and a low CoreFigures. I render those two, plus an all-empty one for the placeholder text, through CoreCells, and measure the inner cells.

Names cannot be reduced that way. For plain ASCII I precompute the advance of each character from 32 to 127 and sum them per name. That slightly overestimates, because kerning only narrows text, and the padding absorbs rounding. A name with any byte at or above 128 falls back to a real measurement, so accents come out right. Control characters below 32 are left at zero width. Names should not contain them.

The function runs in two places. The constructor calls it with no result, which gives widths for the captions and marks only. ShowSearch calls it after the model shows a new result. I do not want to refit on every look, only when the cores change. So CoresModel::Show returns a bool that is true when the result pointer differs. A change in the in-use name alone still resets the model, but it leaves the widths alone, because the marks were already allowed for. The last column still stretches.

The same pass through ShowView makes two smaller changes. Table lines now carry a level instead of a warning flag. I colour them through ColourOf(line.level), and the overall labels go through ShowLevel so that a caution shows differently from an error. Labels past the end of the overall list are cleared.

The test in AdvisesACoreAndImposesItAsADoubleClickDoes should check, with the two-core result, that every column is wider than the bold advance of its header and of each of its cells, plus 8. That covers the caption and the long verdict "en service, conseillé" in the last column.